Column lineage merges a double-quoted column name with any other spelling of the same letters, because every name is lowercased. In dialects that treat quoted names as case-sensitive, "Amount" and amount are different columns and should stay apart. Unquoted names should still fold the way the dialect folds them. BigQuery, whose quoted column names are not case-sensitive, should behave as it does today.

Right now column_id builds its key from the table id and lower(column), so every spelling lands on one interned column. That is wrong for a quoted identifier. In Snowflake or Oracle, an unquoted amount folds to AMOUNT, and a quoted "AMOUNT" should match it while a quoted "amount" should not. I'll give column_id an exact flag. When it is set, the name is kept as written. Otherwise it folds to upper case for Snowflake and Oracle and to lower case for other dialects. A small exact_name helper on Analyzer decides per identifier: a double quote, in any dialect except BigQuery.

The flag only carries meaning where a base-table column gets interned, so I'm passing it down through lookup and resolve_unqualified with a default of false. The unqualified and qualified paths in column_ref supply it. The struct-field fallback in column_ref also calls resolve_unqualified, and whether it should pass the flag still needs a look. Keys in known_ and the scope matching in resolve_unqualified still use lower(). That is probably fine for now, but worth checking. Tests should cover these cases. In Snowflake, "AMOUNT" and amount should merge and "amount" should stay separate. In Postgres, "amount" and Amount should merge. In BigQuery, a quoted name and the unquoted name with the same letters should still merge.